Returning a failure or a saved book from the import road is clumsy: every early exit has to build an empty ImportWritten and overwrite its base part through a cast or a small local helper. The link and update roads repeat the same pattern. Failures and book results should be returnable as they are, so these write paths read plainly and stay consistent.

Right now writeChart, writeBook and ImportRoad::write either call the local failed() helper, which default-constructs an ImportWritten and assigns a Result into its base by static_cast, or assign a whole BookImport into the base the same way. The trouble is that ImportWritten, derived from BookImport, has no constructors of its own beyond the default. So I will give it BookImport's constructors through a using-declaration, plus a converting constructor from BookImport. Then failed() can go, writeBook can return saveBook's result directly, and the failure exits can return the Result. I spell the chart-import failure as Result(imported) so it converts as a plain Result and not through some other path. I still need to check that BookImport really has a constructor taking a Result, which is probably the case.

LinkRoad::write and UpdateRoad::read get the same treatment. One real difference is in LinkRoad: on a save failure it now returns only the failed Result, not the linking details with the Result overwritten. A test should check that each road's failure carries the original error, and that a written book keeps its files and box count.